When the reader runs somewhere it cannot write its library, whether a read-only folder or a full disk, it has to tell the user that places cannot be kept. The fault tests do not check for that message yet, and they should. A library that fails on a full disk should also leave no stray files behind.

Two fault tests, ReaderFaults.AFolderItMayNotWriteIsReportedAndNothingIsLost and ADiskThatFillsNeverCutsAStateFileShort, start the reader and then go straight on to the book window and clicks. Neither one checks that the user is told the library fell back to memory. I add an answerBox expectation for the "루모북" box right after startAndResume, with a separate screenshot name for each case, so a missing message shows up in the result. The earlier Unsound/Newer branch probably needs a look as well.

The library side has to back this up. In openLibrary, when the reader connection fails to open or prepare, the code currently returns inMemory and leaves behind whatever the writer created. On a full disk that can be a fresh library.sqlite3 with its -wal, -shm or -journal files. So I record with lstat whether the file existed before, reset both connections, and unlink those files only if we created them. An existing library is never touched. The archive tests' strayFiles also needs to skip names starting with library.sqlite3, because a working library now lives in the application folder.